Camera-region names like CameraRegion, Vec3, LoadRegions and Holds, along with time formatting and printing helpers, are used unqualified across the picture code, the test models and the pipeline tests. This only builds while those names are reachable from everywhere. Each use should name the module it comes from, so those names can stay inside their own namespaces and the build does not rely on them leaking out.

The pipeline recipe test loads the "arena" regions into a std::vector<CameraRegion> through LoadRegions. It then checks, for each later block, which region Holds the tracked Vec3 and compares the camera it expects against the message tail. All four names are written bare. That works only if they are reachable from the test's scope through some using-directive or an enclosing namespace. Once the camera code keeps them in camera::, and the time and print helpers in demo:: and command::, the bare spellings stop resolving. The same pattern shows up in the picture drawer, the PictureInput header with Covered, the region-file test model and the regions command test.

I could add a using-declaration at the top of each file. Writing camera::, demo:: and command:: at each use costs a few longer lines, but it makes every call show where it comes from, and it avoids bringing the names back in through another route. No behaviour should change. The test keeps asserting the same output string, the same load result with empty warnings, and the same CameraAt comparison. So the check is simply that every suite builds and passes unchanged, including the fuzz-style model checks that compare Print output against LoadRegions. Some wrapped lines get reflowed to fit the column limit. I still need to search the rest of the project for other bare uses.